A print into a PDF file or an export onto a drive whose driver holds each write freezes the window, with no word to the user. The wait should be shown, naming the folder, with Storno keeping the earlier file. When the user stops such a wait, the program must still end cleanly.

Today main ends the process early only for three cases, each through its own call after crash handlers are removed: a SQL console statement still inside the embedded engine, a dead export's settling, and a file dialog's list that is still waiting on a silent drive. Writes are moving off the window's thread onto a separate lane so that Storno can stop the wait. That leaves a new case: a write thread can still sit in the kernel when main returns. Normal teardown or a leak check could then hang on it, so the program needs another early end. I add EndDriveLanesAtProgramEnd to the same chain and update the comment above it. Like the other calls, it probably returns at once when no lane is stuck.

The file dialog's end no longer calls fflush and _Exit directly. It goes through a shared EndProcessLeavingDrives, which closes the program's descriptors first so that a kept thread holds nothing the next start needs. Lanes should probably end the same way. I put the new call after the settling one and before the dialog lists, and each call has to keep its early return when nothing is pending. The test runs the program as a helper process with leak detection off. It should pin down that the wait is shown and the window still paints, that Storno refuses with a reason and keeps the earlier files, that the folder settles to those files alone once the driver answers, and that a later print and export are written whole.